Painting a watercolor patch works out polygon coverage one row at a time, which probably re-walks the outline's edges for every row. I want coverage worked out for a band of consecutive rows in one go, and a whole patch filled from those bands, with pixels identical to today's per-row and per-pixel results. The output must not move at all: the same coverage on every row, including crossing edges, very shallow edges and outlines clipped by the box, and the same blended pixel at every alpha. Tests should hold both of these fixed.

Today FillPatchRow and CommitPatchRow each take a row index and work out that row's coverage into a CoverageScratch before blending. FillPatchPixel gives the reference answer for a single pixel (x, y) of the box over an "under" pixel. A row's coverage lives in scratch as runs plus a cov array: a run with a negative value reads its per-pixel values from cov, and any other run is a constant value. Working out a whole band of rows at once should be cheaper, but only if it agrees exactly with row-at-a-time coverage.

The plan is to split the blend from the coverage. FillCoveredRow and CommitCoveredRow take a row whose coverage is already in scratch, whether it came from the shape's row or its selectedRow. The existing per-row functions can then probably be rewritten on top of them. A band path has selectRows(y0, y1, scratch) prepare rows y0 up to y1 and then selectedRow(y, scratch) fill them in one by one, and FillPatch drives that over the whole box. I keep the per-row entry points rather than replacing them, because CommitPatchRow callers and FillPatchPixel still need single rows. The existing row function also becomes the oracle the band path is checked against.

Edge cases matter most. Outlines with only three to five spokes, or with spokes shorter than about four pixels, leave few edges per band. Swapping two vertices makes edges cross, so the winding logic has to agree between both paths. A long, nearly flat triangle spans many pixels within a single row. Boxes are sometimes the outline's full extent and sometimes clipped to a 40 by 30 area, so edges start above the band or pass through it without ending in it. Band heights are random from 1 to 16 and the last band is clamped to the bottom of the box, so single-row bands and ragged endings both get exercised.

The first test builds these outlines from a fixed seed and walks each box in random bands. For every row in a band it compares the band's result against shape.row. Comparing the raw runs would be too strict, since the two paths may split runs differently. So both are expanded into a byte per column, taking cov[x] where the run's value is negative and the run's value otherwise, and the byte vectors are compared. A failure reports the row and the band bounds.

The second test checks FillPatch against FillPatchPixel. The box is clipped to a 40 by 30 canvas. The canvas holds random premultiplied pixels with colour channels no higher than alpha, about a third of them opaque. Paint alphas are 255 (twice), 200, 31 and 1, so the low-alpha rounding paths are reached. A snapshot taken before the fill provides each pixel's "under" value, and every pixel in the box must equal FillPatchPixel's answer. Paint is printed in hex on a failure.

Beyond the tests, the new declarations go in the patch-fill header next to the existing ones, with the optional ahead row defaulting to null on FillCoveredRow. The test file needs polygon_coverage.h and patch_fill.h, plus <algorithm> for std::min and <tuple> for std::tie. Whether other callers of FillPatchRow should move to the band path still needs a look.